Indexing a fixed-length array (or a pointer or `&` to one) is only bounds-checked when the index is a constant known while building. An index computed when the program runs is not checked at all, so an out-of-range or negative index silently reads or writes memory outside the array. Such an access should instead end the program with an "index out of range" failure, as indexing an Array already does. No item outside the fixed array should ever be read or written.

Today `direct_index` calls `check_constant_index`, which reports a parse error when a constant index falls outside `t->count`. It returns as soon as the index is not an int constant, and the comment says outright that such an index is not checked. The `VAL_PTRV` then goes straight to a GEP in the IR, with no guard on the address. So the gap is precisely the non-constant index into a type with a nonzero count.

I want the failure to match the Array case, so I'll call the runtime's `index_panic` from the `type` module rather than a generic `core` panic. I build that call while parsing, because the scope and the runtime lookup are available there. I store it in the item's `op3`, with the count in `Value.number`, and call `context_note_func` so the function gets emitted. The index passed to the call needs a separate cast to `uint`. The call is emitted in the failing block, and an operand created there must not be reused by anything on the fall-through path.

IR generation then has to use this. In `assignable_case` for `VAL_PTRV`, when `op3` is set, it compares the widened index as unsigned against the count (a GTE test) and branches to a block that runs `op3` and ends in `unreachable`. Only after that does it emit the GEP. Comparing unsigned means a negative index also fails, which matters because the constant check treats negatives explicitly. Constant indices keep the parse-time error and get no runtime test. Unsized pointers (count 0) stay unchecked. Tests should cover a runtime index equal to the count, a negative index, and an in-range index, for both a read and a write.